The parameters dock only runs a trajectory for a fixed number of samples, so there is no way to follow the bob until an attractor actually catches it. The playback shows only a slider, with no readable model time and no view of the bob's energy. Users want a path that can run until capture, plus a visible time readout and an energy plot that mark when the capture happens.

Right now SystemView's trajectory group holds line width, line colour and the #steps spin box, and nothing else. ShowPlayback only sets the slider's range, value and enabled state. Experiment probably already knows how to run a path until capture and reports a PathCapture with caught(), sample, modelTime() and colour. The dock just doesn't expose any of that. I'll add a checkbox, untilCaughtBox, in the trajectory grid under the spin box. Its slot, setUntilCaught(bool), stops the animation timer first, because the path is replaced under the playback. It then disables maxNumPointsSpin while the option is on, since the step count no longer applies, and hands the flag to the experiment.

For display, I'll put a time label and an EnergyPlot below the slider. The playback clock runs at twice the model time, and a late tick can overshoot the end, so the label shows half of the time clamped to the duration. When the path is caught, the label adds the capture time. A new public slot, ShowPath, feeds the plot the curve, the capture time (or -1 when not caught) and the capture colour, then calls ShowPlayback. I'll keep this separate from ShowPlayback so the plot isn't rebuilt on every tick. Tests should check the slot signatures, the disabled spin box, that the capture sample is the last point, the slider range and the exact label text.